When the receiver refuses a C-STORE, for example because the data set stops partway through an element, it answers the sender but tells the person running the download nothing about it. Refusals should be reported on standard error with the instance UID, the status and the reason. Several unusual objects should also survive intact: a Raw Data object with only five elements, Float and Double Float Pixel Data (which must not gain Bits Stored or High Bit), and defined-length sequences that a lax sender closed with a sequence delimiter. The end-to-end check should prove all of this.

The end-to-end test that checks every object comes out of the zip as sent works like this today. It makes a set of files with the Python script, relays them in two storescu associations (the second repeats one object as a retry), and matches each filed object to its expectation by Instance Number. I want it to cover the new cases too: a five-element Raw Data object, float and double pixel data, and two objects whose defined-length sequences end with a delimiter. It should also show that a refused store is reported.

Matching by Instance Number no longer works once a five-element Raw Data object is in the set, because such an object probably has no Instance Number at all. I will key on the last component of the SOP Instance UID instead. That assumes the script gives each object a UID ending in its one-based position in the table, which I still need to confirm in the script. Each table row also gets a flag that says whether the object goes through storescu.

The delimiter objects cannot go through storescu, because it would rewrite their sequences and the test would never see the lax encoding. So I open a third association myself. I capture storescu's association request with -R and then send C-STORE PDUs built from StoreRequest and Pdv on context 1. I read one response per store, then release. The data set for these hand-built stores comes from a helper, BareDataSet, that currently lives in the message-loop tests. I will move it somewhere both test files can reach, probably the DIMSE builders, and delete the local copy.

For the refusal, I append a truncated copy of the last raw object under UID 2.999.25.1.99. Pixel Data is its last element, with a 128-byte value. Dropping 28 bytes cuts the value 100 bytes in. The reader should report the failure at the offset where that value starts, which is the full size minus 128, so that is what I compute and put in the expected message. The test guards with ASSERT_GT that the object is larger than 128 bytes. The refused object must not be filed, so the filed count stays equal to the table size.

Two things pin the outcome down. The first is the response statuses the scripted server read. I pull them from its "pdu 04 " log lines by finding the implicit-VR tag and length of (0000,0900) and swapping the two value bytes back from little endian. If the tag is missing, I record "NONE" so a malformed response fails clearly instead of crashing. The expected list is 0000, 0000, C000. The second is standard error, captured before the download starts. It must contain exactly one line, the refusal for 2.999.25.1.99 with status C000 and the reason "it ends inside an element (byte N)". This matches what ReportRefusedStore prints in a single fprintf.

The rest of the work happens elsewhere. The reader has to accept bare data sets of fewer than six elements and record why a read failed. The receiver has to print the refusal line, with control bytes in the UID replaced and over-long UIDs cut. The script has to make the new objects and check them with pydicom. The message-loop unit test gets the matching truncated-data case and captures stderr the same way.